The Jacobi process tests check the program against a test-only Earth–Moon scenario that is kept apart from the data `--atajo` really loads, so the two can drift without any test noticing. The map test also writes its PNGs to the current working directory instead of the test's own directory, which leaves files behind and can collide between runs. Rejection messages for a bad `--jacobi` value quote the value with « » while the other messages use plain ASCII quotes. I want the tests to follow the program's real data, keep their output inside the test directory, and expect '…' quoting.

Right now `ElResumenDaLaConstanteEnLosPuntosDeLagrange` runs the program with a summary and compares each `jacobiL` entry exactly against `m.cLagrange[i]`. That model comes from `PrepararModeloJacobi(prueba::TierraLuna())`, a helper in `tests/analysis/escenarios.h`. `ElMapaSigueALaConstante` builds its model the same way. The exact equality only holds while that helper and the program's shortcut carry the same numbers. The shortcut is the one real source, so the helper is a second copy that nothing checks against the first.

For the summary test, the cleanest source of truth is the summary itself. It already reports `DistanciaCuerpos`, `MasaMayor` and `MasaMenor`, so I read those three into a `DatosCuerpos` and build the model from them. Then the test asks whether the C values the program printed are the ones its own printed inputs give. I keep the `3.188` check on L1 with its 1e-3 tolerance, so the data cannot quietly turn into something that is no longer Earth–Moon. Comparing with `EXPECT_EQ` on doubles only works if the JSON output round-trips doubles exactly. I expect nlohmann's serialisation to do that, but it is worth confirming if a comparison fails.

The map test runs no summary before it needs the C for L1, so there I fill a `DatosCuerpos` with `AplicarAtajo` from `scenario/presets.h`, the same preset the program applies for `--atajo`. I could have run the program once with `--resumen` and read the number back, but that adds a process for no gain. Once nothing else uses `prueba::TierraLuna()`, the old include goes, and the helper itself probably can too. I still need to check what else includes it.

The "no masses" case currently runs `--distancia tierra-luna --resumen` and relies on that option leaving the masses unset. I would rather state the condition outright. `--atajo --masa-menor 0` gives the full scenario with only the smaller mass zeroed, so the null `jacobiL` can only come from the non-positive mass. The rejection case that expects "--jacobi necesita las dos masas positivas" keeps `--distancia tierra-luna`. That still exercises the path where no masses were given at all, and between them both ways of lacking masses stay covered.

The map test passes bare `a.png`, `b.png` and `c.png` to `-o`, so the program writes them wherever the process starts. Whether `Leer` then finds them depends on the working directory matching the fixture's directory, which is fragile and leaves files behind. I prefix each with `dir_`, and do the same for `x.png` in the rejection case. That run should fail before writing anything, but if it ever did write, the file would still land in the test directory. `Leer("a.png")` keeps taking bare names, which I assume means the fixture resolves them under `dir_`. That is worth a glance.

The expected messages change from `--jacobi: «3,1»` and `«L6»` to ASCII single quotes. The program's own message has to change to match, so whatever formats the `--jacobi` parse error needs updating along with the test. The assertions still pin exit status 2 and the message naming the bad value. Together the tests pin these behaviours: the summary's C values agree exactly with its own reported bodies, L1 and its numeric C give identical images while 3.1 differs, and a zero smaller mass yields a null `jacobiL` instead of an error.